The test fixtures for the hotkey manager still name their simulated sound server `m_hal`. That name suggests a hardware abstraction layer, but the object is a `SimulatedServer` standing in for the sound server, so readers are misled about what it models. The other controller tests are getting the same cleanup. The hotkey manager tests should read consistently with them, naming the fake after what it actually is. Test behaviour must not change.

In the hotkey manager test fixture, the member `SimulatedServer m_hal` plays the sound server. The constructor adds a muted-capable "mic" device to it and makes that device the default input. `start()` passes it to `MicrophoneController`. The mute test asserts the device's `muted` field through it. The only problem is the name: "hal" points at a hardware layer, and readers then wonder whether some HAL abstraction sits between the controller and a server. The type name and the "No sound server" wording elsewhere in the tests make clear that the thing is a server.

I'll rename the member to `m_server`, which matches the type and what `HUDControllerTest` and `SettingsViewTest` use. Some sibling tests pick `simulated` or `server` for their members or locals. Making all of those identical isn't my aim here. The point is to drop the misleading name. Within this file I have to update every use: the constructor, `start()`, the declaration, and both `device(m_micID)->muted` checks in `ShortcutMutesTheDeviceInBothModes`. Any other reference in parts of the file I haven't touched still needs a look, because the compiler will flag a stale `m_hal`.

The declaration keeps its place between `m_preferences` and `m_micID`. Initialization order is unchanged, which matters because the constructor body uses the server. No assertions change, so the existing tests serve as the check. They should compile and pass exactly as before. No new test is needed for a pure rename.